The test suite checks the same thing in more than one place. When a device vanishes, the STOP/START button turning to START is pinned only in a separate indicators scenario. That scenario repeats the unplug case already played in the "back to an identified controller" test. The START check should move into that test so the duplicate can go, and the suite stays lean without losing coverage.

The "unplugged, another controller on the same device" scenario in the Ways test unplugs the port and checks two things: lblError reads "Port lost" and lblOpen reads "Closed". A separate scenario in the Indicators test, "a device that vanishes", unplugs too. It checks that cmdSTOPComms reads "START" and lblOpen reads "Closed", then clicks cmdGetAssetID. The two overlap. The one fact only the second pins is the button caption after a port loss.

I am going to fold that expectation into the Ways unplug step, so it checks cmdSTOPComms "START" alongside the error and the closed label. Then the Indicators scenario and the sentence about vanishing devices in its comment can go. This keeps the check where the unplug already happens, rather than keeping a second rig just for one caption. Before dropping the scenario, I still need to confirm the cmdGetAssetID click with the port closed is covered somewhere else. Other redundant bits around the suite are being trimmed at the same time.